The server's figures never count the chat lines and game frames it relays from one player to another. Operators want each relay counted once per receiver, and only when it actually gets queued. A player's SAY should count, but the lobby's own notices should not.

Today `sendEncoded`, `sendChatEncoded` and `sendFrame` on `PlayerLink` just queue a batch and drop the result. Nothing records that a player's line or frame went out to someone else. `sendEncoded` carries ALL and TELL, and `sendFrame` carries the binary frame 0, length, seat, data. Both are always a player's traffic, so they can count whenever `queue` succeeds: lines for the first, frames for the second. `sendChatEncoded` is different. `Lobby::broadcast` uses it for the lobby's own notices as well as for SAY, so counting every call would inflate the figure. I am adding a defaulted `relayed` flag instead of a separate method. Callers that don't set it keep today's behaviour.

`Lobby::broadcast` needs the same flag, passed through. `Lobby::say` and `Match::say` set it. Chat is sent with `queueIfRoom`, so a dropped chat line must not count; I am relying on it returning false when it drops the line. A test should send one SAY to three receivers and see lines rise by three, while a lobby notice adds nothing. A relayed frame should raise frames by one, and an empty frame should change nothing.